The benchmark file for polygon-net balls measures only two things. One is bundle tracing through balls of three sizes. The other is polynet/normalize over those balls. It does not measure how long it takes to build the facet hierarchy of a ball again, which is what polynet/finish does after the facets change. As a result, we cannot see how that rebuild scales from 2,000 to 200,000 triangles, or catch it getting slower. I want that cost benchmarked at each size on the same model, and reported per polygon in milliseconds.

Today the file registers two benchmarks for each of three sizes in main. BM_BundleThroughPolynetBall times the trace. BM_NormalizePolynetBall builds the ball through ballOfSize, runs polynetCheckNormals on object 2, and reports iterations in milliseconds. Facet-hierarchy construction is traced only indirectly, if at all. So a slow rebuild after an import or an edit would go unnoticed. The comment above main speaks of "both" benchmarks, and that will stop being true.

I'll add a third benchmark that follows the normalize one. It calls ballOfSize with the range argument and fetches the record through objectPolynet(2). Inside the loop it calls polynetFacetsChanged(net), which is the entry point polynet/finish probably uses to rebuild the hierarchy. That needs the facet_hierarchy header included. I prefer this to timing polynet/finish through the command language, because that path would bring parsing and any other finishing work into the timing. Reporting items as iterations times net->polygonCount gives a per-polygon rate, so the three sizes can be compared directly. I'll guard against a null net with a zero count. I should check whether polynetFacetsChanged itself handles a null record. If it doesn't, the loop still risks trouble when the ball fails to build, and the other benchmarks seem to flag such failures with SkipWithError.

The benchmark goes after normalize in the per-size loop, with the same Arg and kMillisecond unit. Then all three benchmarks of one size run one after another on one model. I'll update the comment above main to say "the benchmarks" instead of "both", and extend the file header to mention hierarchy building. Nothing here asserts correctness, so what this pins down is mainly that the rebuild runs for each size and that its throughput per polygon is recorded.